During a large rename run, every renamed item is journaled by taking its folder, old name and new name as text and encoding them to bytes again. The rename code already holds the old name and the target as bytes. The journal should accept those bytes directly, so that each item avoids redundant per-name conversion work on big runs.

Right now RecoveryJournal::recordRenamed takes three QStrings and builds a RecoveryEntry. RecoveryFileTriple then runs platform::EncodeName on folder, old name and new name, joins each with LineEnd, and recordRenamed appends the result. RenameOne is moving to a folder handle with the old name and target already encoded as QByteArray. Journaling those as text would re-encode names the caller already holds as bytes. So the header needs a byte-level recordRenamedBytes next to recordRenamed, and a RecoveryFileTriple overload that takes three QByteArrayViews. The QString versions stay and forward to the byte ones, which keeps one formatting path.

The QString recordRenamed should check isOpen before encoding, so a closed journal costs nothing. The output bytes must stay identical: three lines, each ended by LineEnd, in folder, old, new order. A test should compare both RecoveryFileTriple overloads on names that EncodeName maps unusually. It should also check that an empty name still produces its own line.